When the EDS import wizard gets two files with the same identity (and so the same library file name) but for different products, and the user answers "Yes" to take the second, the library does not clearly end up holding just the second product. This happens whether both files come in one batch or in separate runs. Afterwards there should be exactly one file under that name, one catalogue entry and one library node, all describing the second product. The user should also be told plainly which product now stands in the library in place of which.

The wizard names a library file after its identity, not its product name, so an EDS for "Valve B" and one for "Pump A" with the same vendor, type and product code collide on one name. The question the wizard asks only covers whether to overwrite. I suspect that after "Yes" the file on disk holds the new text but the rest lags behind: the catalogue entry keeps describing "Pump A", or a second entry or library node appears beside the first. I also suspect nothing tells the user that one product took another's place. The silent library import that eds-tool uses needs the same treatment, so that one import path covers both the wizard and the tool.

The catalogue entry for that name should be updated in place with the new product's attributes, not added again. The library node for the name should likewise be replaced, not duplicated. The import should keep a record of what it changed in the catalogue, so that the wizard can word the message "The device library now holds Valve B for <name>, in place of Pump A." without comparing things again. The wizard shows that message after "Correctly added." in the result row and also writes it to the output. A plain revision update of the same product should not get this message, and a first import into an empty slot should not either.

There are two paths. In one batch, the first file is written and then replaced by the second within the same run, and the result list should show a single row for the name. Across two runs, the first run leaves a real catalogue entry and node, and the second must take them over. I test both in one test, with product code 37 under kAdapterName and 38 under "0001000C00260101.eds", so the cases do not share state. The second file also carries file revision 2.0.

The test checks several things after each case. The library file's text equals the second EDS, CatalogueCount for the name is 1, and the entry's ProdName is "Valve B". The name appears exactly once in LibraryNames, and the output holds the replacement message as the test expects. Across both cases the user is asked exactly twice in total.